When a node box is retranslated, its label falls back to the form's placeholder and stops showing "CPU0", "CPU1" and so on. The name is set only once, so it never comes back after a language change. The box should keep its CPU name through any retranslation. While touching the form tests, also fix two things. Many data rows carry ad hoc names like "top bar" or "main icon", so a failure does not say which form and object broke. Several passages also drift from the project's formatter. Rows should name their form and object, and the file should format cleanly.

The node box builds its label text once, in the constructor, as "CPU" followed by the node number, and writes it straight into m_cpu_name. The generated form base, UI_Node, has its own languageChange that resets every text to what the form file holds. After a retranslation the label therefore shows the form's placeholder, and nothing in the box ever writes the real name again. The fix in the widget is to keep the name in a member, m_name, built in the initializer list. It also needs to override languageChange, call the base, and then put m_name back. The comment about the name not going through tr() moves next to where the name is built. I don't simply recompute the string in the override because the node number is not stored anywhere else. Keeping the finished string is the smallest thing to hold.

This test file has its own job beside that fix. A lot of the _data functions name rows by hand with phrases that say nothing about where to look: "core value", "node column", "bottom right", "options icon". When one of them fails, the output does not say which form or which object is involved. I want the rows named the way layouts_data already names its grid rows, with addRow("%s/%s", form, object). The simplest way is a small row lambda in each _data function. It takes the same arguments the row streams, so each row's name follows from its data and cannot drift from it. I do this in fixedGeometry_data, spacers_data and pictures_data. In spacers_data the second part of the name is the layout, since that is what a spacer row is keyed by.

pictures_data has one edge case: two rows have an empty object, meaning the window icon. Those would come out as "UI_Main/" and "UI_Options/", which reads badly. The lambda substitutes "icon" when the object string is empty. The two icon rows stay distinct because their forms differ.

For optionsWarnings_data the rows are named by the button, so they become "m_OK" and so on instead of "OK". Anyone filtering rows by name on the command line will need the new names. optionsOverridesRunAlone_data has a tighter pattern: button and slot both derive from one word. A loop over "OK", "Cancel", "About" and "Help" that builds "m_%1" and "on%1" removes the repetition and keeps the row names as they are now. The streamed values become QStrings rather than string literals. That matches the QString columns.

The rest is formatting to match what the formatter produces. That covers the split return in picture(), the rewrapped row call for the always-on-top checkbox, the stream chains in layouts_data, and the mainBorder entry for the left column. It also covers the single space before trailing comments in colours_data and the rewrapped expected list in optionsFocusOrder. None of these changes what the tests check. The expected focus order keeps the same fourteen names in the same order.

As for tests, the renamed rows must still carry exactly the same values, so the existing assertions pin the data down. The behaviour worth a new check is the node box one. Construct a box for some node, call languageChange on it, and compare m_cpu_name's text with "CPU" plus that node number. I should see whether the suite already has a place for that. If not, a small case next to the existing node-name geometry test is the natural spot.